Two RTI services do not work after a federate joins. Requesting attribute value updates, for an object or for a whole class, fails with "consistency manager unavailable". Changing an attribute's transportation type only rewrites the database entry, so the transport that carries the attribute never learns that it has changed. Minimum-rate transports also fall back to plain ones. Federates need update requests to be answered and transport changes to take effect. Both managers have to exist for the whole joined lifetime and be available through the local distribution manager.

Right now joined_managers builds the ddb, the object and order managers, the argument checker, the transport manager, the time and retraction managers, the ownership and syncpoint managers, and the callback queue, in that order. The comment at the top of the constructor still lists the consistency manager and the transport change manager as "still to come". On the service side, request_object_attribute_value_update and request_class_attribute_value_update end in frame.unavailable(missing::consistency_manager), and change_attribute_transportation_type calls database().set_transport_type directly. I want a consistency manager and a transport change manager owned here, next to the others. I also want accessors for them: queries() and transport_changes(), plus nullable getters on the local distribution manager for code that runs outside a join.

Placement follows the rule already written in the comment: later managers may use earlier ones while they are built. Both new managers take ldm, the ddb and the transport manager. The transport manager now sets itself as the ddb's listener and keeps a list of update listeners that they probably register with. So the consistency manager goes right after the transport manager. The transport change manager goes after the syncpoint manager, where the comment already expected it, and before the callback queue. Construction stays inside the existing try, so a failure in either one is handled by the catch block the constructor already has. I will update both the join-order comment and the resign-order comment so they stop listing these two as missing. Each one also needs a built() label.

Teardown is the subtle part. The resign comment used to place these two after the order manager. But they listen to the transport manager, so if they outlive it they would unregister from a destroyed object. I will reset transport_change_manager_ and then consistency_manager_ at the very start of tear_down, before the checker and the transport manager go. That is the reverse of their build order relative to each other, and the comment will say why. This also holds when construction fails partway, because resetting a null unique_ptr does nothing.

The header needs forward declarations, members and accessors. The ldm's query and transport-change services will route through the new managers. Tests should check three things. An update request after join no longer reports the consistency manager as unavailable. A transportation change reaches the transport through the new manager. And resigning, or a join that fails after the transport manager is built, tears down cleanly without touching a freed transport manager.